The upload tests and the relay tests each carry their own private copy of the same app-log plumbing. Both open the log in a per-process temp folder, flush the log queue, remember the file offset at setup, and later read back everything written since. The two copies differ only in the folder prefix. That duplication invites drift, and the next suite that wants to assert on log output would copy it again. I want one shared, reusable way for test fixtures to capture app log output written during a test.

Right now each fixture's source file has an anonymous-namespace logFolder(), which lazily opens the app log once per process in a temp folder named from a prefix and the pid. It also has flushLog(), which posts an empty task to AppLogQueue and waits up to ten seconds for it to run. SetUp calls both and then records ftell(AppLogFile) into a long logStart_. logSinceStart() flushes again, reads inkora-print.log from the folder, and returns everything past logStart_, or an empty string if the file is no longer than that offset. Apart from the "upload-log" and "relays-log" prefixes, the upload and relay copies are the same.

I plan to move this into a small shared test-support helper, probably held as an AppLogCapture member. begin() takes the folder prefix and replaces the three lines in SetUp, and sinceBegin() replaces the body of logSinceStart(). I keep logSinceStart() on each fixture as a thin forwarder, so the existing tests don't change. Both fixture headers swap logStart_ for the capture member and include the new header. The .cpp files may still pull in the <future>/<fstream>/<sstream> headers they no longer need, and that is worth tidying.

Edge cases must carry over unchanged: AppLogQueue or AppLogFile may be null, the log is opened only once per process even across fixtures, and a short read must not underflow. The open question is what happens if both suites run in one binary. The first prefix to open wins, so the helper should probably remember the folder it actually opened rather than assume the second prefix applies. A test should check that a line logged after begin() appears in sinceBegin() and that a line logged before it does not.